Bluetooth support is mixed into the shared controller and model files beside GPS and serial, and the adapter MAC address is looked up on demand via "hcitool dev". Bluetooth should live in its own component, without changing the API clients already use.

Right now this file builds four Bluetooth controllers next to GpsController and SerialController. BluetoothController uses "bluetooth"/"bluetooth". BluetoothLowEnergyController uses "bluetoothLowEnergy". BtCommandController has the "btCommand" entry point and no model. BtDevicesController uses "btDevices"/"btDevice". Their declarations and the Bluetooth, BluetoothLowEnergy and BtDevices models, including getMacAddress, sit in the matching general files. I am taking all of these out so the Bluetooth pieces can be owned in one place. Whatever registers these controllers probably needs a look so it points at the new home. The entry point and model names must stay exactly the same, and so must the "btDevices" array collection keyed by "address".

A background node for Bluetooth will probably need to read its own last result from inside collect(). Calling getData there would request yet another collection. So I am giving ThreadNode a protected peekData() that copies m_data under the lock, applies applyExpiry, and schedules nothing. Tests should check that each Bluetooth entry point still resolves under its old name. They should also check that peekData returns expired data cleared and does not trigger a collection.